Loading a deck trusts the picture sizes its records declare. A deck file can describe cards large enough that decoding them all takes hundreds of megabytes or more, and the load only fails late, if at all, after the memory has gone. Such a deck should be refused up front with a clear reason, before any picture is decoded, and the current deck should stay as it was. The same ceiling should apply to every deck format. Loading should also refuse anything that is not a regular file, so that a named pipe cannot hang the program.

Today `Deck::Load` opens the file straight away and parses it into a scratch deck. For the two older formats, `checkCardSet` guards the card set: each side must be at most `MaxCardSetPictureSide` (4096, declared in the header), and a local `MaxCardSetBytes` of 256 MiB caps the whole set at four bytes a pixel. The newer format has no such guard. Its records are read header-first and their decoding is deferred, but nothing checks one record's declared size or what all of them add up to. Every record could be individually plausible while the deck as a whole is not.

The budget has to be checked after the scratch deck is parsed and before anything is decoded. At that point each card holds only a pending picture with its declared width and height. So I'll give `Card` a `DecodedBytes()` that returns the pending size when there is one, and probably the decoded source size otherwise. `Deck::DecodedBytes()` sums it over the back, every card and every placeholder. If the sum is over budget, `Load` sets a "more than N MB of memory" error and fails through the existing `!ok` path. Because the parsed result lives in `scratch`, that path should leave the live deck untouched.

The per-record side limit belongs in `Card::Load`. It should read the JPEG size from the header and refuse anything above the side limit before the decoder allocates. Rather than keep two sets of constants, I'll move the side limit, the deck byte budget and the bytes-per-picture arithmetic into a shared limits header. Then `checkCardSet` and the new checks use the same numbers, and the per-side constant can leave `Deck`'s header. A regular-file check runs first in `Load` through a shared I/O helper. The picture loader and the rules window need the same check, and the picture loader also gets a pixel cap, so those change alongside. The header comment on `Load` should mention both refusals.

Tests should build decks from a good saved one. In one, a single record is patched to declare 4097 wide; it must be refused with a "larger than 4096 x 4096" message and the deck must be unchanged. In another, five whole 4096 x 4096 records make about 320 MiB in all, each within its own limit; only the total check should refuse that one, again without decoding anything.